When a directory sits where a task file would be (for example, T-009 is a folder in the tasks area), the task commands done, done --force, answer, run and run --interactive should treat it as a task that does not exist. Each should fail with "Error: la tarea T-009 no existe", print nothing to stdout, leave the folder and the project state as they are, and never call the agent.

The task commands probably check only that something exists at a task's path before acting on it. A directory at that path then gets through the check and fails later somewhere less clear: a read error, a partial state update, or, for run, the agent being started. Whatever the current symptom is, the lookup that resolves a task id needs a look. It should accept only a regular file, so that every command goes through one answer and gives the same "no existe" message. Putting separate checks in each command would be easy to miss for one of them.

The end-to-end test writes a real pending task T-001 next to a directory named T-009. It saves an empty State and records the state file's text. It then runs all five command forms, including --force and --interactive, because those can take different paths through the code. For each one it expects exit code 1, that exact stderr, and empty stdout. Afterwards the directory must still be there, the state file text must be byte-identical, and the agent must have no calls.